The measurement library has its own tables: Plates.db, and REFVALUE.DB, which holds the normality curves it reads when it starts. At start-up nobody checks or repairs these two tables, even though the practice's tables get both. A damaged leaf or broken cell pointers can lose rows without a word, or give rows of nulls.

These tables should be checked and repaired at start-up like the others, and the user should be told, with the table named, when rows were lost. When the acquisition table Data.DB cannot be opened, the user should get the real reason in French: another program holds it, its repair had no room on the disk, or the engine's own reason. A table held by another program should be reported as such, with a choice to wait for it or go on without it.

Today the data module keeps eight protectors, one for each table it opens. The acquisition table's protector, prData, comes last, and tableProtectors returns a fixed array of eight. The measurement library opens Plates.db and REFVALUE.DB itself, so nothing guards them at start. If they are damaged, the library reads bad data before our repair code ever runs. The way to fix this is to give those two files Table members, backup tables and TProtector members like the rest, so they go through the same check-and-repair pass. After that pass they get closed, because the library opens its own handles. I'll add them at the end of tableProtectors and grow the array to ten. The acquisition table's guard stays eighth among them, no longer last: the library's two follow it. The table-spec list in the implementation also gains platesTableSpec and refValueTableSpec, so the rebuilder knows their structure. The new table members need entries in that list too.

The second gap is what we say when Data.DB does not open. acquisitionTableProblem only gives the engine's reason. I'm adding a member, acquisitionTableNotOpen, because it needs prData's LastRepair. It first asks acquisitionTableHeld, a free function that checks without waiting whether another process holds the file's write transaction and returns the engine's FileLocked text. Next, if a repair ran this start, replaced nothing, and stopped with cause DiskFull, it returns diskFullText. That text says how much room the repair needs, how much there is, and that the next start will repair the table once space is made. Otherwise it falls back to acquisitionTableProblem. The order matters: a held file is not damaged, so it must not be called damaged. And a repair that failed for lack of room means the file is damaged but should not be replaced.

Third, the repair engine now sends a TableBusy notice. The notice box shows it as a Retry/Ignore warning titled "Table occupée". A private helper, tablesHeldElsewhere, goes through the data folder and asks about each held table, then returns the file names of those the user chose not to wait for. That way the start can leave those tables alone. I also need storedRecordingDamaged(id). It reads ZIPPED and Data for one ID_Acq from the "DB" database and reports whether a row marked compressed fails its stream check. If anything throws, it returns false, because the load reports an unreadable row on its own.

Edge cases: acquisitionTableHeld returns empty when the alias has no path. A table waited for while another workstation repairs it may already be sound once the lock is released, and it must not be rebuilt a second time. The existing lock-refused message text changes to the French "occupée" wording, which includes the holder's process id.

Tests should check these things. The lock-holder dialog text includes the process id. A table repaired elsewhere during the wait gets no second rebuild and keeps that repair. At app start, a REFVALUE.DB with an inverted leaf and a Plates.db with bad cell pointers are both repaired before the library reads them, and the message names each table whose rows were lost. Callers that show acquisitionTableProblem still need a look, and probably should switch to the new member.